When a Vorlund operation is killed midway, the next operation on that game folder has to settle what was left. It must not depend on the ledger still being readable. Today the only way to settle leftovers is to build a full folder ledger, and that also reads the ledger. The goal is a way to settle a folder and get back its half-done uninstalls without that read, so a shared settling step can run before any operation.

Right now the FolderLedger constructor always calls settleLeftovers() and then reads the ledger with AddonLedger::read(gameFolder_, &why_). Uninstall's carryOut builds a whole FolderLedger only to get unfinishedUninstalls(), then takes them back itself. That parse is wasted. Worse, a reader that fails or finds a half-written ledger can record a complaint in why_ that no one asked for. I want settling to go into a shared step that install, undo and uninstall all call, and that step should only settle.

My plan is a private constructor with a `reads` flag. The existing public constructor delegates to it with true, so current callers behave as before. A static settleIn(gameFolder) builds a non-reading ledger with settlesUninstalls set and returns its unfinishedUninstalls_. Because it returns only the list and the constructor that skips the read is private, no half-built ledger escapes to a caller who might use its empty contents. The caller then has to take those runs back, probably only when one is still the newest backup run. The old takeBackUnfinished helper did this, so that logic needs moving. The destructor still calls drop(), which should be harmless when nothing was staged, but I need to check that. Tests should kill an install at every rename, run each possible next operation, and check that the folder ends whole.